The parameters and locals that carry a requested window or tray description are named `spec` in some places, but the codebase wants a shared name for "what the caller asks for." The rename should cover callers, the shell interface, the Linux shell and the test shell, so the code reads consistently and behaviour does not change.

In the about-window opener, a local `shell::WindowSpec spec` is filled in and handed to `app.shell.create_window(spec)`. The launcher setup and `open_app_window` do the same. The `Shell` interface, `LinuxShell`, `LinuxWindow::build`, `TestShell` and `TestWindow` all name the incoming description `spec` too, for both `create_window` and `create_tray`. I want these to read as the requested state, distinct from what a window ends up with after `set_size` and `center` run. So every one of these becomes `want`. In this file that is only the local and its field assignments. The label "about", the 420×715 size, the non-resizable and non-maximizable flags, and the follow-up `set_size` and `center` calls all stay the same.

This is purely a rename. `TestWindow` keeps its `spec_` member, but its accessor `spec()` becomes `want()`, so any tests that call `spec()` need a look and an update. No tests need to change for behaviour; the existing window and tray tests should still pass unchanged.